The installer leaves no record of what it did. When an install finishes, fails or is rolled back, an administrator cannot tell which files were written, with what content, or what the rollback undid, left alone or failed to undo. We want a plain log of these events. For each file the installer writes, the log should give its path, size and SHA-256. For each journal entry that rollback processes, it should say whether the entry was undone, kept because it changed since, or could not be undone, and name what the entry refers to. That lets support work out afterwards what state a machine was left in.

Today the journal layer's Replace hashes the source with HashFile, records the target and hash through journal_.Written, and hands off to the inner layer. Nothing says the write happened. TInstallJournal::RollBack walks entries_ in reverse, filtered by kind. It calls Undo on each one and keeps the failures in `left` for a later try. The Outcome of each Undo is then thrown away, except for kFailed. So the information needed for a log is already in hand at these two points. It just isn't reported. Log.h from win32 provides Log, and the engine files are taking up the same call.

For the write record I want the size as well as the hash. HashFile already reads the whole file, so I'll ask it for the byte count through an optional out-parameter rather than open the file a second time. That signature probably needs checking in its header. The log line should come only after inner_.Replace succeeds. A failed replace must not log "Wrote". The journal entry still goes in before the replace, as now, because rollback needs it.

For rollback I'll hold the outcome and log one line per processed entry with a short verdict: "Undone:", "Kept, changed since:" or "Could not undo:". To make the entries readable I'll add a small Described helper that maps each entry kind to a phrase. Services are named by service name. Keys get the HKEY_LOCAL_MACHINE prefix. Values and previous values go through the existing MachineName. Replaced entries read as "original of". Directory and destination entries are both directories. Anything else falls back to "file". That fallback is easier than listing every file kind, but it would mislabel any non-file kind added later.

Edge cases: entries skipped by the kind filter produce no log line. Failed entries are logged and still retried later, so a second pass may log them again, which seems right. A test should check that a replaced file logs its path, size and hash only after a successful replace. It should also check that each rollback outcome gives the matching prefix and description.